When the dataset is read from the middle (open, Last, a locate, then Prior), a row kept for a pending edit whose server row another writer deleted can land in the wrong place if it was the first row. Sometimes it goes in before the first row read downwards, and the read upwards then continues from its cached values and skips rows. Sometimes it is sent to the end, so Last lands on it. Such a row, and any rows waiting behind it, should stand at the beginning, ahead of the rows read upwards, once the beginning has been read.

Found-gone rows are parked with a note saying which row they came after. In LinkWaitingAfter, an empty key means "after the beginning", that is, the row was first. Today such a row is linked as soon as anything asks, even when the beginning has not been read yet. Reading from the middle, that puts it right before the first row read downwards. The rows read upwards then arrive above it, and the upward read takes this row as its boundary. It continues from the row's cached ordering values and skips rows. LinkAllWaiting has the same gap. At the end it links the waiting gone rows, including one whose note says "first", so that row stands last.

The fix has two parts. First, while !FBufferHasBof, a gone row whose note key is empty stays parked. I need that check in LinkWaitingAfter, returning early, and in LinkAllWaiting, skipping the row. Second, it is linked at the right time. The upward read reaching the beginning goes through AfterFetchCursorEof with AscZone false. There I look up the empty key in FWaitByKey and link each gone row still waiting under it, before FBufferHasBof is set and before the general LinkAllWaiting pass.

PlaceEditedGoneRows has the matching problem. When the beginning is already read and the note points at FBofNode, it calls LinkParkedAfter(S, FBofNode, true). If there are rows read upwards, probably marked by FBofRef.Pos being nonzero, they sit in the negative zone, and LinkParkedAfter only links in the positive zone after P, so it links nothing there. The row then waits, is later sent after the last row, and Last finds it. I could teach LinkParkedAfter about the negative zone, but that would change it for every caller. Instead, I put the row in the same way a row read upwards goes in at the beginning, through LinkAfterFetch(N, false), inside a new helper, LinkFirstRead. Both PlaceEditedGoneRows and AfterFetchCursorEof use it, and it is declared in the header.

The helper has to bring along the rows waiting behind the first one, and the rows waiting behind those. Otherwise they would stay parked with nothing linked for them to follow. I collect that chain recursively through FWaitByKey before linking anything, because a linked row no longer waits. I iterate over a copy of each vector, since linking edits the map, and I guard against repeats. I also record each row's Gone flag up front, because FRestoreAfter may not hold it the same way once a row is unparked. I link in reverse, so the first row ends up first. Each row is unparked and flagged rfUnsorted. A row that is not gone, meaning a new row, is filed with the posted inserts unless FPIKeys already holds it, the way LinkRestored files one. LinkAfterFetch would move a reference sitting on the beginning onto the row, so I note whether FCurRef and FBufRef were at FBofNode and put them back on FBofRef afterwards. In PlaceEditedGoneRows I call Linked on each returned row and continue, skipping the usual follow-and-wait path.

Other cases to cover: a chain mixing gone rows and new rows, and the already-visited case, where the beginning was read before the placement ran. The non-gone path of LinkWaitingAfter stays as it is, because the new return is conditioned on Gone.

The tests should delete the server row of the first row kept for a pending edit, then read from the middle. Probably there are two variants, whether or not the beginning was visited before. Both should expect that row first, its waiting rows right after it, each other row exactly once, and Last not landing on it.